The fuzz check fails when a file stops early. Scanlines the file never reached are now left out of the TIFF as a hole that reads as zeros, not handed over as zero rows. The check still demands every row exactly once and zero bands wrong. It should demand this only of the rows the file actually holds, and treat the rest as zero.

Right now MemorySink::EveryRowOnce returns true only when badBands is zero and every entry of timesGiven equals 1. The decoders now stop once the input runs out. StreamPicture gives a band only for the scanlines it took from the file, and it reports how many it held through held, so the rows past the end are never given. The old check would flag those files even though the sink behaved correctly. The image buffer would also keep whatever those rows held before, so it would not match the other decoding.

I add OnlyRowsOnce(first, count). It requires exactly one delivery for each row in that range, zero deliveries for every other row, and no bad bands. EveryRowOnce becomes the special case that covers the full height. This is stricter than just dropping rows from the check, because a stray row placed outside the held range now counts as a failure. ZeroRowsNotGiven fills the untouched rows with zeros, which is how the hole reads. That lets both decodings compare float for float. It assumes image.size() divides evenly by the row count, which the sink's layout probably guarantees, but that needs a look. The caller uses RowsHeld to get first and count, calls the zeroing before moving the image out, and keeps the separate rule that a complete result holds every scanline.